Writing a number-list file still reports failure as a bool plus an optional error out-parameter. The rest of the code is moving to Result values. That leaves callers like the test editor juggling a local error string. The write should return its failure reason the same way the other fallible operations do.

Today writeNumberListFile encodes the lines under a fresh key from NewFileKey(). If a line has a character the code page lacks, it fills *error with kLineNotEncodable, giving the 1-based line number and the line itself, and returns false. Otherwise it hands off to writeFileAtomically with the same error pointer. writeFileAtomically is becoming a Result<void> call, so keeping the bool wrapper would mean unpacking that Result back into a string. I will return Result<void> directly: a Failure with the same kLineNotEncodable text on a bad line, and otherwise the atomic write's own Result passed straight through. That keeps one reason string, not two.

Dropping the error parameter moves bounded from fourth to third position, so the header and every caller need updating. Any call passing bounded positionally probably needs a look. TestEditor::saveTestFile switches to written.reason(). The existing test should keep pinning three things: the failure, that the reason mentions Windows-1251, and that no file is left behind.